When an SD card's card-system settings turn on CPRM content protection, opening the card should fail before anything is written. The library prepares no such protection, so it must never leave a card system that claims protection it lacks. Users need a clear error saying so.

The library prepares no content protection. An SD card's CommCardSys.ini can still ask for it with "Enable = 1;" under [CPRM]. I need to check how the opening step handles that setting now. It probably goes ahead and writes a card system whose settings claim protection. I could quietly drop the setting and write anyway, but then the card would not match what the operator configured. Refusing loudly is more honest. The check has to come before the first record goes to the sink and before the card is closed, so a refused card is left untouched.

The test edits the kit settings from "Enable = 0;" to "Enable = 1;" and then opens a known card. It expects a nonzero error code and the exact message "SDLL : Kavix [Error] : Content protection is not available in this library." It also expects zero sink writes and no CLOSE command. After a power-up the card must still boot "no card system".